Clearing the depth store between frames costs more than it should. Today the store remembers a single rectangle that holds everything written since the last clear and empties that whole rectangle. When models are scattered or lie along a diagonal, that rectangle takes in large areas nobody wrote, and they are zeroed every frame for nothing. The clear should empty, row by row, only the columns actually written in that row. The raster should also be able to tell when a span lands on columns not yet written this frame. The first clear after creation must still empty the whole store.

At present `create_depth_buffer` sets the touched box to the full frame so that the first `clear_depth_buffer` empties everything. After that, each clear memsets the box, with one contiguous memset when it spans the full width, and then resets the box to empty, with x0 and y0 at the far edge and x1 and y1 at 0. In the raster, `box_start` widens that box by every triangle's pixel box through `t->store`. One box is the coarsest record there is. A thin diagonal model yields a box covering most of the frame, and most of that area was never written.

I will replace the four integers with an array of two ints per row: the first written column and one past the last. At creation every row gets [0, width), which keeps the rule that the first clear empties everything. The clear walks every row, memsets [x0, x1) when it is non-empty, asserts the range lies within the width, and resets the row to the empty range (width, 0). I considered dirty tiles or a list of boxes, but the rasteriser already works in horizontal spans, so a per-row hull is the natural grain. It costs O(height) per clear and two ints per row of memory. A row written at both ends still clears the gap between them. I accept that, because it is still far tighter than one box.

The widening moves out of `box_start` into a small per-row helper that the span loops call with each span's [lo, hi). That helper can also report whether the span misses the row's previous hull entirely. Every column outside the hull still holds 0, which every polygon's nearness passes, so the span loop can probably skip reading the store there. The target then carries the row array instead of the store pointer, so `draw_model_depth` has to pass `db->touched`. `free_depth_buffer` has to free the array. When no array is present, the helper must return false so that the normal depth test still runs.

A test should check several things: that the store is all zero after creation and the first clear, that drawing a diagonal model and then clearing leaves the whole store zero, and that a second frame renders the same after this partial clear as after a full one. It should also cover a span that falls just outside a row's hull, checking that its result matches the ordinary depth test.